The test AScreenlessVideoDriverServesOnlyWhenAskedForByName depends on the environment it is run from. If DISPLAY or WAYLAND_DISPLAY is set, SDL picks a real screen and the test skips, so it never checks that a screenless driver is refused unless asked for by name. Its handling of SDL_VIDEODRIVER is also fragile. The test should run the same way in every environment and leave the caller's variables exactly as it found them.

Right now the test starts SDL video, reads SDL_GetCurrentVideoDriver, and skips unless the driver is "offscreen" or "dummy". Whether a screen is found depends on DISPLAY and WAYLAND_DISPLAY, and the test inherits both from whoever runs it. On a developer desktop it skips quietly and never exercises the refusal logic. The test should claim that no display is named and enforce that for its whole scope, so both variables must be cleared before the probe runs. The skip stays for a platform that has a screen without either variable, but it should no longer fire just because of the caller's shell.

SDL_VIDEODRIVER has its own problem. The test reads it through getenv, stores a copy, sets or unsets it per case, and at the end calls setenv with the saved string. If the variable was unset to begin with, it comes back as set to an empty string. If an assertion returns early, it is not restored at all. I'll use an RAII guard, test::ScopedEnv, which takes a name and a value or nullptr for unset, and put back the exact prior state (set, unset, or empty) on destruction. That covers DISPLAY, WAYLAND_DISPLAY and the per-case SDL_VIDEODRIVER, and the saved copy and final setenv go away. The guard's restore should get its own check, including that a variable that was unset stays unset afterwards. The per-case expectations stay as they are.